A row can be read two ways: through a query by column name, or through the row reader by column. Each way has its own rules for turning a stored value into text, a whole number, a real, a date-time or a flag, and the row reader keeps two copies of its own, one for driver values and one for values taken straight from the engine. These rules can drift apart, so the same cell may read differently depending on the path. Integer and flag readings are not covered by the reading tests at all. Every path should give the same reading for every kind of value, without slowing long lists.

Right now the row reader has two branches in every accessor. When it wraps a driver query, it reads the QVariant and hands it to `Query::textOf`, `toLongLong`, `toDouble` or `dialect::toDateTime`. When it holds a raw statement, it switches on the engine's value type and writes its own version of each conversion. Those hand-written branches are full of comments like "as a variant holding it reads", which shows that they are copies trying to match the variant path. On the query side, `textOf`, `flag`, `integer` and `dateTime` each have their own small logic. In the header, `integer` is `int(longIntegerAt(...))` and `flag` is `longIntegerAt(...) != 0`, while `Query::flag` checks for Bool and `Query::integer` calls `toInt`. That makes four places that each decide what a cell means.

The cause is that no single type stands for "one cell's value" with the reading rules attached. I want that type. It can be built either from a QVariant or from the engine's null, integer, real or UTF-8 bytes, and it answers text, longInteger, integer, real, flag and dateTime. The row reader then needs only one function that turns a column into such a value. Each accessor becomes a one-line call to it, and the Query accessors and `textOf` call the same type.

The obvious shortcut is to have the statement path build a QVariant and reuse the variant rules. I am not doing that. The existing code works hard to avoid per-value allocation on long lists: it keeps shared strings for the digits 0 to 9, and it parses canonical date-times straight from the engine's bytes. Wrapping every value in a variant would undo that work. So the new type has to keep those fast paths itself: the digit strings, the shortest round-trip formatting of reals, canonical UTF-8 date parsing with a fallback through the dialect, and an empty text that is an empty but non-null string.

Lifetimes need care. A value built from a variant may only view its data, and engine text is only valid until the statement moves on. That is why the cell function takes a `QVariant& held` from the caller, which keeps a driver value alive for as long as the reading runs. Every accessor consumes the value right away, so the engine pointer is never kept. Blobs fall through to the UTF-8 case, as they do now. A reader with neither a query nor a statement gives a null value, which keeps today's empty and zero results.

The other affected places are the header, which declares the cell function plus `integerAt` and `flagAt` and routes the enum-typed `integer` and `flag` through them, and Query, which delegates to the same type. I still need to check whether any other caller of `Query::textOf` depends on its exact old handling of Bool and QDateTime. The new type has to keep "1"/"0" for booleans and the canonical form for date-times.

The reading test should pin integer and flag next to text, longInteger, dateTime and null-ness, for both readers. The mixed-bind case shows the edges: true reads as 1 everywhere. A date gives its text and date-time but 0 as a number and false as a flag. Bytes "ab" and an empty string read as 0 and false, and the empty string stays non-null. 7.25 reads as text "7.25", integer 7 and flag true. That last case keeps the rule that a real counts as a whole number when it is made into an integer.